A late answer from a device can today be taken as the answer to the next request. After a try times out or gets a spoilt frame, the master may send again while the old reply is still arriving, and nothing keeps the RTU silence between frames. When the USB adapter is pulled out, the user sees only the bare system error text, not which port or device went away. The master should throw out-of-time input instead of matching it to a request, and should say which port was lost. The application also needs a full per-transaction traffic record and a way to react when the line is lost.

Today the worker listens on the line only in StateIdle, where idleDrain prints stray input. In the states the caller owns after a transaction (response received, send failed, no response), the worker just waits on workerWake_ until the state moves on. Bytes arriving then sit in the driver. The next request's receive then collects them, and a reply meant for an earlier try can complete a frame that passes for the new answer. That is the bug. After a time-out or a spoilt answer, the rest of that answer or a whole late one may still be coming.

My fix has two parts. First, the worker keeps listening in every state where the line is at rest, not only Idle, so nothing out of time goes unread. Second, after a try that failed that way, I mark the line as settling (settling_, settleFrom_). The next request waits in waitForQuietLine until the line has been silent, at most one more response time-out. What arrives meanwhile goes into discarded_ with its time, so it can appear in that transaction's traffic log and is never parsed as an answer. I track lineActiveAt_ and a lineActivity_ counter through lineHeard, so the wait can tell whether input came since it last looked. receptionEndedAt_ marks when the last frame ended. I could have flushed the input buffer just before sending, but that races with bytes still in flight and hides them from the log. Waiting for silence is the only way to be sure the old answer is over.

For RTU, every request also has to keep the silence between frames that the line's rules ask for, so I keep interFrameGapMicros_ next to charTime_ and frameGap_. waitForQuietLine takes the protocol, so ASCII requests are not held for it. It returns false if the port is closed while it waits, and the caller then treats the request as not sent. One side effect: a silent device now costs each try its time-out plus the settling wait. The silent-device test has to expect at least 3 × (100 + 100) ms and stay under the old margin plus the extra 100 per try.

Line loss needs better words. lineHungUp already tells the user once and leaves the line dead until it is reopened. I move the telling into reportLineGone, called without the mutex held, with the port number and the device path. That device path is recorded at open time with links followed and exposed as DevicePath(). The message becomes "The serial port COMn (device) is no longer available: " followed by the system text. LineLost() lets callers ask about the lost state, and SetOnLineLost runs a handler on the user-interface thread once the user has been told. The destructor must clear onLineLost_ along with the other callbacks.

For logging, SetTrafficQueue takes a shared TrafficQueue. Each transaction, and each burst of stray input, goes there as one record, and nothing is recorded while the queue is null. The clock text in the implementation moves to steady_clock time points, so a record can carry the time a byte was actually heard rather than the time it was formatted.

Tests should pin down several things. A late reply after a time-out must be discarded, not accepted for the next request, and it must show up in the log. A request after a failed try must not go out before the line is quiet. RTU requests must keep the gap after the previous answer, which the pty peer's request and answer times can measure. The vanished-adapter message must now include the port and the terminal path.